The Find and Find Lost Data commands, in the menu and on the toolbar, are visible under the all-commands layout but stay disabled, so nothing happens. I want them to work. The name search should put its matches under a "Search Results" node, and the lost-folder scan should put its finds under "Lost & Found". Each run should replace the previous results. A deleted folder that the search found should open with its deleted contents, the way it does under "Deleted Files".

Right now HoldLaterCommands keeps MenuFind and MenuFindLostData switched off, and ButtonFind and ButtonFindLostData sit in laterButtons_ with no handlers. The drive already has LostAndFound and SearchResults folders next to DeletedFiles, but the tree only ever gets the "Deleted Files" node. DeletedMode only walks up to DeletedNode. That means a deleted folder reached through the search would open in live view and hide its deleted records. I'll declare MenuFindClick and MenuFindLostDataClick and connect the actions and buttons to them. Lazy getters, LostFoundNode and SearchResultsNode, will share a TopNode helper and create each top-level node on first use. ClearBrowser creates them up front only when AllCommands is set. The node pointers must be reset wherever DeletedNode is reset.

Refilling a node goes through one RefillTopNode that takes a std::function, so both commands share it. Before the children are freed, it clears the list if CurrentNode is the node or lies below it; DescendsFrom answers that. Then it resets TreeFilled, runs the fill guarded, and selects, shows and expands the node. DeletedMode should also return true for a search result whose folder carries kEntryDeleted. The tests should pin the order of the top-level nodes, the found deleted folder showing its deleted entries, and a second search emptying the old results.